The 3D view's flying camera is driven by a 257-slot table indexed by Windows-style virtual-key codes. Every Qt key gets translated into one of those codes before it is stored, and the motion code then asks about specific codes such as V, Y, S, X and the arrow keys. This means the view logic depends on a keyboard numbering scheme that has nothing to do with it, and stray or out-of-range codes need special handling. The camera should instead track the movements being asked for: fly left, right, up, down, forward and backward, and turn in four directions. Keys that request no movement should be ignored. Holding, releasing, auto-repeat and focus-loss behaviour should stay as they are now.

Today FrameMove asks KeyAxis for each axis with pairs of key constants: kKeyV/kKeyY for x, kKeyS/kKeyX for y, kKeyD/kKeyC for z, and the four arrow keys for yaw and pitch. KeyAxis checks KeyHeld on both members of a pair. CameraMoving loops over the same ten constants. KeyHeld guards the index with InTable and reads keyState, a 257-entry array. On the Qt side, eventFilter converts e->key() with VirtualKeyFromQt, which returns -1 for keys it does not know. So every layer carries knowledge of virtual-key numbers, even though the only thing it needs is "which movement is being requested".

I want the state to hold one flag per camera move. ViewState gets heldMoves, sized by kCameraMoveCount, and the view-keys code gets HoldMove, ReleaseMove, ReleaseAllMoves and MoveHeld. KeyAxis takes two CameraMove values. FrameMove passes FlyRight/FlyLeft, FlyUp/FlyDown, FlyForward/FlyBackward, TurnRight/TurnLeft and TurnDown/TurnUp, in the same plus/minus order as the current key pairs. CameraMoving no longer keeps its own list of keys: it returns true if any entry of heldMoves is set. Because the array holds only moves, that check covers exactly the ten moves and nothing else. The range check goes away too, since a value of the enum cannot fall outside the array. I could have kept the key table and only renamed the constants, but then the engine would still be indexed by keyboard codes and the translation table would live on.

Qt keys still have to be mapped to moves somewhere. That belongs in the UI layer, as a CameraMoveOfKey in ui/CameraKeys.h that returns an optional. PlotInteraction::KeyPressed and KeyReleased act only when a move comes back, and still redraw either way. FocusOut calls ReleaseAllMoves in place of filling keyState. Auto-repeat releases must still be swallowed before any of this happens. QtKeyCodes.h and its include probably become dead, and I need to check for other users before removing them.

For tests, the orientation test should hold FlyRight and TurnRight where it used to press V and Right. It should check that releasing a move lets the camera glide to rest, and that holding FlyRight and FlyLeft together cancels out. The out-of-range key-code checks no longer mean anything and can be dropped. The interaction test should check that Qt::Key_V holds FlyRight, that an auto-repeat release leaves it held, and that a real release clears it. It should also check that Key_Left holds TurnLeft while Key_Adiaeresis adds nothing, so exactly one move is held, and that focus-out clears it.